The home tests build the expected camera value for worker messages from the camera's memory address. The dialogs and panes now send the camera list's identity for a camera instead. The tests should expect exactly what production code posts, so their comparisons stay meaningful.

In the test fixture, `Param` turns a camera into `intptr_t` by casting its address. That only matches production while the posting code does the same cast. I am switching the posting sites to `CCameraList::IdentityOf`: the tree, the device dialog's refill and remove paths, and the pane buttons. The worker will resolve the value with `cameraList.FindByIdentity`, so the value is the list's notion of identity, not necessarily an address. If the fixture kept the cast, every comparison of a posted message's parameter would fail, or pass only by coincidence. The fix is to route `Param` through the same `IdentityOf` call and include `camera/CameraList.h`.

`IdentityOf` already takes a const camera pointer, as the old `IsKnownCamera` used it, so passing `&camera` from the const reference works. I considered a test-local helper that mimics the mapping, but calling the real function keeps the tests from drifting if the identity scheme changes. The tests should pin that each posted open, close, remove or reopen carries the identity of the right camera. That includes a removal the worker refuses, where the camera is dropped directly.